Context help in the tabbed dialogs is incomplete. The dialog's own Help button opens the topic for the selected page. But the title bar has no "What's This?"-style help button, and pressing F1 while focus is outside a page does not reliably give the right topic. F1 on the buttons at the bottom is one such case. The wanted outcome is that every route to help in a tabbed dialog lands on the topic for the page currently shown. This should hold as the user switches tabs, and before any switch it should give the first page's topic. Other dialogs are moving to the same per-widget help context scheme, and this one should match them.

Right now TabbedDialog keeps its own m_helpContexts list. addPage fills it, and showHelp looks it up with m_tabs->currentIndex(). That parallel list only serves the Help button. Nothing attaches a help context to the page widgets or to the dialog itself, so an F1 handler that walks up from the focused widget finds nothing. The other dialogs (MistakeDialog, QuickFindDialog, AboutDialog and so on) now call ContextHelp::setContext on themselves. I want the tabbed dialog to publish its contexts the same way instead of keeping a private list.

In addPage I'll call ContextHelp::setContext on each page with its helpContext, so F1 from inside a page resolves to that page. The dialog itself also needs a context for focus that sits outside the pages, such as the buttons. A fixed value would be wrong there, so I'll connect QTabWidget::currentChanged and copy the current page's context onto the dialog. That signal probably fires when the first tab is added, but I won't depend on it. When count() reaches 1 I'll set the dialog's context explicitly. showHelp then reads ContextHelp::contextOf(m_tabs->currentWidget()), and the m_helpContexts member can go; its declaration in the header needs removing too. I'll also add Qt::WindowContextHelpButtonHint to the window flags so the title bar offers help as well.

For tests, the first thing to pin down is that the dialog's context follows the selected tab after switching. The help tests should cover every known context, which means iterating helpcontext::All rather than a hand-written list. They should also check that the help window shown over a modal dialog is a non-modal, unblocked transient of that dialog.